The test for a form whose font has a different text height than its design height is too weak. It computes the expected values with the same rounding formula the scaling code probably uses, so a wrong formula would still pass. It also reads only the form's own properties, never what is actually shown on screen, and it never shows the form. I want the test to check fixed, hand-worked pixel values for the scaled form's client size, the edit's bounds, the glyph button's font height and the label's left edge. It should check both the properties and what is displayed.

Right now the test creates the scaled form and measures the shown height of "0" with ui::ShownTextExtent. It only asserts that this height differs from vcl::TForm::kDesignTextHeight. It then builds its expected values through a lambda that computes (value * height + 6) / 13. That test is circular, because if the scaling code rounds the same wrong way, both sides agree. The form is never shown, so nothing proves the native window, the edit or the label actually get the scaled geometry. The glyph check also passes 26 into the scale, even though the value that matters is the glyph's font height.

I want to pin the font. The form shows Tahoma 20, whose line is 21 pixels high, so I can assert that the shown extent of "0" is exactly 21. From that I work every expectation by hand as times 21/13, rounded to the nearest pixel. That gives 200 to 323, 120 to 194, 80 to 129, 21 to 34, 49 to 79 and 16 to 26. The glyph's font goes from 20 to 32. Some of these values round up (193.8 to 194, 33.9 to 34) and others round down (323.1 to 323, 79.2 to 79), so a truncating or otherwise off implementation would fail. I'll put the arithmetic in a comment above the test so the literals are not magic numbers.

To check what is displayed, the test has to call Show() and then ASSERT on ui::WaitForActive before reading anything shown. Then I compare ui::ShownBounds of the form (width and height only, since position is up to the window manager), of Edit1 and of Label1's left edge. I also compare ui::ShownFont of Glyph1 against the property values. The test should pin property/display agreement and exact rounding. The extent assertion guards against a machine where Tahoma renders at a different height. I still need to check that the scaled form's stored layout really uses Tahoma 20.